The benchmark goal runners (SQLite and ODBC), the shared measuring helpers, the HTTP request and response structs and a session test are not laid out the way the project's formatter lays them out. Long calls, printf format strings, for-range initialiser lists and inline lambdas are wrapped and aligned by hand, often differently from file to file. Running the formatter over the tree therefore rewrites them, which buries real changes in noise and probably trips any formatting check. Bring these files into the formatter's layout, changing no behaviour and no printed output.

Today the SQLite goal runner wraps its long statements by hand. The for-range over the two search codes puts its braced list right after the colon and aligns the second pair under the first. The printf calls that write the Markdown table headers and notes start their format string on the same line as the call. The measureIdle calls align their arguments under the open parenthesis, and the nginx usage lambda in measureProgram is squeezed onto one line. Each of these reads fine, but none is what the formatter produces at the project's line width, so a formatting pass rewrites them.

The cause is layout drift, not logic. Nothing here computes anything different. The fix is to adopt the formatter's choices everywhere it disagrees. A printf whose format string is split across literals now gets its format string on its own line. A range-for whose initialiser list would not fit breaks after the colon. Long call arguments move to a continuation line below the call. The usage lambda in measureProgram, followed by more arguments, is opened over several lines. Where the wrapped form now fits, as in the type-code goal in sqliteGoals, the arguments get packed differently.

I could hand-tune each statement to some preferred look, or turn formatting off around the table-printing code. Both would leave the files out of step with the tool, and the next run would undo or fight them. Letting the formatter decide, and taking its output as it comes, keeps later changes to these files limited to what they really change. The same pass touches the ODBC runner, the shared call-table and opening helpers, the HTTP structs and the endpoint-limits test. There it realigns trailing comments and rewraps credentials, request and runSessionOpens calls. I want them all done together so the tree is uniformly clean, not half formatted.

The risk is in the string literals. The printf headers and notes are built from adjacent literals that the compiler concatenates. Moving them to new lines must not change a character, drop a space at a join, or split an escape like the table separator rows. I check that every literal keeps its exact text and order, and that each argument list after the format string still matches its conversions one for one. The lambdas must keep their captures: the usage lambda still captures by reference and returns the same Usage, and the idle lambda still captures pid by value. The ternaries inside the loops over optional rows keep their operands and order.

Beyond these files, any remaining source the formatter would touch probably deserves the same treatment. I should look for it rather than assume these are the only ones. Whatever formatter configuration the project uses is left as it is, since the aim is to match it, not change it.

For testing, the best check is that the benchmark report comes out the same. Given the same figures, the Markdown from printCalls, printIdle and the runSqliteGoals header lines should match what the runner printed before the reflow. The endpoint-limits test should build and pass unchanged, since only its layout moves. Running the formatter again over the reformatted files should change nothing, and that is what a formatting check in the build should pin down.